Adding a file as a conversion task probes the file from scratch every time. When the same input is added more than once, for example several tasks with different output settings from one source, this repeats slow probing work for nothing. Repeated adds of an unchanged file should reuse the earlier probe result.

Right now Converter::AddTask builds a local Probe, calls LoadFile with the file name and options.FileFormat, and copies FileStreamInfo, FileInfoText and FileSize into the new task. Nothing keeps that work, so each add of the same file opens and analyses it again. I want a shared cache that sits in front of probing and is keyed on the file name and the requested format. It hands back the stream info, info text and size, or reports failure through an out-parameter for the error string. That keeps AddTask's error path the same: setError, then return -1. A per-Converter cache would be simpler, but a process-wide one also helps when several converters exist.

I'll do the lookup before taking mutex_, as the current probe does, so the cache must do its own locking. It also has to handle a file that changes between adds, probably by checking size or modification time. Tests should pin down that a second add of the same file does not probe again, that a different FileFormat gets its own entry, that probe errors still reach LastErrMsg, and that a modified file gets probed again.